The date-and-time formatting test repeats, with everyday values, the date-plus-time and date-only cases that the display-row tests already check. I want that overlap gone so each test pins down something of its own and the suite stays lean, without losing any edge case.

Today DateAndTimeEachOnlyWhenPresent packs 2024-05-01 with 10:20:30 and checks FormatDateTime both with that time and with a zero time. It then checks that zero date and zero time give an empty string, that 1980-01-01 at 23:59:59 prints in full, and that 2024-02-29 with no time prints as the date alone. So the test's last two checks already cover both shapes, date with time and date alone, using boundary values: the FAT date epoch, the last second of a day and a leap day. The first pair adds nothing those lack, and the display-row tests probably exercise the same ordinary formatting again. I still need to confirm that those tests really assert a formatted date with time and one without before I lean on them.

I'll drop the 2024-05-01 pair and leave a short comment pointing readers to the display-row tests. Deleting the whole test would be wrong, because the empty result for zero values, the 1980 and 23:59:59 limits and the leap day are checked nowhere else I know of.